The viewer test programs sometimes end with a corrupt heap at exit, even though every test has passed. The shared QApplication and the browser's threads outlive the tests and race the libraries' clean-up. A finished test program should exit cleanly with its real pass/fail result.

EnsureApp creates a QApplication once, with an offscreen platform, and never deletes it. So the application and the web engine's threads are still running when static destructors and library clean-up begin at normal process exit. That race now and then corrupts the heap after all tests have passed, and the run looks like a failure. Tearing the QApplication down in order would be the clean fix. But the browser threads' shutdown is not under the tests' control, and some statics elsewhere, such as the live page list, may be touched late. So I register an atexit handler that flushes stdio and calls std::_Exit with 0 or 1 from gtest's UnitTest::Passed(). That skips the remaining clean-up and still reports the right result.

This needs gtest and cstdio/cstdlib. The handler is registered only when the app is first created, so programs that never make one exit normally. Death-test children that call _Exit themselves are unaffected. A test should pin down that a failing test still gives a non-zero exit code.